The repo commands build a repository's page and clone addresses with their own encoding of owner and name, separate from how browse links are built. The two can drift apart. Repo command addresses should come out exactly the same as browse URLs for the same repository.

Right now page_address joins the site, the owner and the name with slashes. The owner and the name each go through a local segment helper. That helper writes "." as "%2E" and ".." as "%2E%2E", and sends everything else to client::encode_path_segment. clone_address then adds ".git" to the result. browse::repo_url already builds the web URL for a Repo. Keeping a second copy of that logic here means any fix to one is easy to miss in the other. That is the real problem.

I'll have page_address hand off to browse::repo_url. I build a Repo with an empty host plus the owner and name copied in, pass the site through, and drop the segment helper. clone_address needs no change because it still adds ".git". I still need to check that repo_url takes the site as the base, and that it escapes "." and ".." and other segments the same way, or better. Tests should pin down that page and clone addresses match browse::repo_url for plain names, for names that need percent-encoding, and for the "." and ".." cases.